When an icon is painted with stretching and the source rectangle is so large that its far edges lie past what a bitmap may be, the painter still goes ahead. It clamps the canvas size to the integer range and works out stretch pieces for a bitmap that could never exist. That can do a great deal of useless work, and the result can disagree with what stretching from a real bitmap would give. The wanted behaviour: from such a source, draw nothing and return at once, whatever the rectangle size or stretch mode.

PaintStretchedIcon receives the canvas size as 64-bit values. Those values stand for the bitmap the icon is rendered into, sized to reach the source rectangle's far edges. Today the only early return on the canvas size is for a non-positive width or height. Anything larger is clamped to INT32_MAX and passed to gdi::StretchBltSources. So a source 40000 wide, or 10000 by 10000, or INT32_MAX on both axes, yields a canvas no real surface could hold. The budget computed from the pieces is then set against a bitmap that would have failed to be created.

The clean fix is to treat the canvas like any bitmap: if limits::SurfaceSizeAllowed rejects the canvas width and height, return before computing any pieces. That matches what happens when a bitmap cannot be made, which is that nothing is drawn. Once the check passes, both dimensions fit in an int, so the std::min clamps are no longer needed and plain casts are enough. It also means the pieces never add up to more than a surface's pixels. I'd rather do this than enlarge the clamp or the budget logic, which would still pretend the bitmap exists. The file gains an include of platform/limits.h.

The test should paint a small ARGB icon onto a randomly filled canvas and assert the pixels stay unchanged. It should run under both BLACKONWHITE and HALFTONE. The cases are a source too wide, one with too many pixels, INT32_MAX shrunk into one pixel, a source whose far edge sits at the end of the coordinate range, and one whose far edge lands at 0, which fails the existing non-positive check.